When a peer answers a DIMSE request, a US field in the answer command that carries more than two bytes is still read from its first two bytes. A storage SCP can therefore send a status of four bytes whose first two read 0x0000, and the file counts as stored. The same is true of the data set type, and an answer with no status at all is accepted too. Any answer whose command field, message ID being responded to, data set type or status is missing or not exactly two bytes should fail that exchange and abort the association, as a wrong message ID already does.

ReadU16 returns nothing only when the tag is absent or shorter than two bytes. Anything wider is read from its first two bytes. CheckAnswer already works around this for Message ID Being Responded To: it looks up 0x00000120 itself and requires size 2 before calling ReadU16. The command field, the data set type in ReadMessage and the status get no such guard. The status is never checked in CheckAnswer at all. So a four-byte status beginning 0x0000 is probably read later as success.

The code suggests one fix: copy the find-and-size-check onto each field. I would rather make ReadU16 itself require exactly two bytes, because a US element is two bytes and a wider value is not that US. Then the special case for 0x00000120 can go, and every caller gets the same rule. Other callers of ReadU16 will now see nullopt for wide values, so I still need to look at them. I will also document the exact-size behaviour on its declaration and in the Exchange comment.

That tightening creates a trap in ReadMessage. It uses value_or(0x0101), so with the stricter ReadU16 a wide data set type would quietly mean "no data set". That default also makes a missing data set type mean no data today. So ReadMessage should fail when the data set type is absent or not two bytes, instead of defaulting. CheckAnswer should also fail when the status at 0x00000900 cannot be read as two bytes.

For the test, I will add a "wide-status" case to the wrong-answer table: a second C-STORE answer whose status is four bytes with first two bytes 0x0000. It should expect results 0, 1, 1 and an abort. The existing wide-id case should keep passing on the new path.